Walking or copying a large product folder through the file helpers is slow on POSIX. Every status query and every file copy takes a full path, so each call reopens the whole folder chain from the root, one open per path component. A folder of thousands of files therefore costs thousands of chain walks. I want two bulk operations. One lists a folder's entries, each with the same status that entryStatus would report. The other copies a list of named files from one folder into another with copyFile's guarantees and reports each file's result. Both should walk a folder's path once, not once per file. Windows may keep its current per-entry behaviour.

Today entryStatus calls statusWithoutFollowing. That function resolves the parent through an opened folder handle and then runs fstatat on the final name without following links. copyFile opens the source through openRegularFile and the target's parent through openParent, and then creates the target with O_EXCL and O_NOFOLLOW. It narrows the mode while the bytes go in and applies the final mode with fchmod. Each step walks the path from the top without following a link at any level. That is correct per call, but a caller that inspects or copies a whole folder pays that walk for every single entry.

The cure is to open the folder once with openFolderChain and do everything else relative to that handle. For listing, the chain handle cannot be read directly, so I reopen it through itself. An openat of "." with O_RDONLY | O_DIRECTORY gives a descriptor that fdopendir accepts, and the path is never used again. fdopendir takes ownership of that descriptor, so I release it from its Descriptor and let closedir close it. I keep the raw number to fstatat each entry with AT_SYMLINK_NOFOLLOW. The "." and ".." entries are skipped. If an fstatat fails, the entry still appears with a default EntryStatus rather than vanishing. To make sure the bulk listing and entryStatus agree, I pull the stat-to-status mapping out into one helper, statusFrom, which both use. entryStatus keeps its special case: ELOOP or ENOTDIR still reports a Link.

For copying, I move the body of copyFile into a function that works on a pair of folder handles and names, copyFileAt. copyFile then opens both parents and delegates to it. copyFilesBetween opens the two folder chains once and calls copyFileAt for each name. While restructuring I open the source with openat, O_NOFOLLOW and O_NONBLOCK. A fifo planted under the source name would otherwise block the open waiting for a writer. fstat then rejects anything that is not a regular file. The existing rules stay as they are: exclusive creation, a narrowed mode during the write, fchmod to the final mode, and unlinking the target on any failure.

Only absolute folders are accepted in both new functions, because openFolderChain is meant for a path from the root. A relative folder yields an empty listing, or for copies a logged EINVAL. Each name for copyFilesBetween must be a plain name. A name containing '/' or equal to "." or ".." is reported as a failure, because a name that steps elsewhere would escape the folder that was opened. If either folder cannot be opened, the failure is logged once, but the callback still fires for every index with false. That way the caller's per-file bookkeeping stays complete and in order.

On Windows the header promises only that each entry is treated as entryStatus and copyFile treat it. There, folderEntries lists the opened folder and calls entryStatus per child, and copyFilesBetween loops over copyFile. The header needs the new FolderEntry struct, both declarations, and the functional and vector includes. It also needs comments on the cost model and on the difference between platforms. Callers that walk trees should probably move to these functions, but that still needs a look.

Tests should check several things. folderEntries should return exactly the entries of a folder, without "." or "..", with types, sizes and link counts equal to entryStatus for files, folders, links and others. It should return nothing for a missing or relative path. copyFilesBetween should call the callback once per index, in order, with the right success for each name. It should copy contents and modes exactly and refuse names with a slash or a dot name. When the source is not a regular file or the target already exists, it should fail without leaving a target behind. copyFile's existing tests must keep passing after the refactor.